Sessions that the server opens run without any window in the operator console, so the operator cannot watch a session while it runs. POP sessions especially should get their own window. The console must be able to enable or disable these windows at any time, including before the network is up.

Router owns network_, the SessionManager. It stays null until InitWinsock creates it, and nothing in Router today passes the manager a way to build per-session views. The console is probably set up independently of the network start, so its view factory may arrive either before or after network_ exists. A plain pass-through to the manager would lose a factory handed over too early. For that reason I store the pointer in sessionViews_, defaulting to nullptr, and give it to the manager right after creation in InitWinsock. SetSessionViews also forwards it straight away if network_ already exists.

Passing null means no views, and the setting applies only to sessions started after the call. The POP factory registered alongside builds a PopWnd with the manager's context, the session number and *users_. A test should set the views before and after InitWinsock and confirm new sessions get them. It should also confirm that null suppresses views.